The channel document class does too much. Besides holding the day's event list, it owns the day's archive file and its writing stream. It also handles day switches, trimming old archives, idle flushing, write-error texts and the whole reading of an archive for viewing. That makes it hard to follow and hard to test on its own.

I want the archive writing and the archive reading split out, so the document is just the event list in front of the day's archive. Behaviour should stay as it is: locking, 28-day housekeeping, flushing when idle, reporting failed writes, and worker-thread reading.

Today CQuorvelDoc carries the archive machinery itself. It has a QFile, the current date key, and a CStoringArchive. HandleMessage first checks whether a day switch is under way. If it is, the message goes into m_pendingMessages, up to kMessagesHeldBySwitch of them. Otherwise it calls RecordMessage and then replays what was held, beeping and showing the fatal disk error box when a held message fails. RecordMessage compares m_strDateKey to today's key and calls SwitchDay if needed. It then serializes the record and turns a stream error into WriteErrorText and a message box. Alongside sit KeepDiskInBounds, FlushFails, CloseArchive, ArchivePathFor, kMaxArchiveAge, ArchiveCreationTime, and the reading side: DisplayFlags, ReadOutcome, ArchiveRead, ReadRecords, ReadWholeArchive and the static ReadForViewing.

None of that needs the event list, which is why I want it out. The reading part is already static and thread-agnostic: the app takes the flags on the GUI thread and runs ReadForViewing on a worker. So it fits a free-standing ArchiveReading namespace holding DisplayFlags, ReadDisplayFlags, ReadForViewing, ArchiveRead, Outcome and KeepRecord. The writing part has state: the file, the date key and the stream. That belongs in a small DayArchive object that the document holds by value. The document keeps what touches its own state: OpenForViewing with its user-facing refusals, FinishOpenDocument, ReportReadOutcome, AddingEvents, and SwitchDay. SwitchDay clears the events and sets the archive path, so it cannot move. It closes the open day and clears the list, points m_strArchivePath at m_day.PathFor(key), and opens the new day. The first time, it connects the dispatcher's aboutToBlock to FlushArchive so buffered records reach the OS when the thread goes idle.

DayArchive names its files by the channel title, so I give it a callback returning GetTitle() rather than copying the string. GetTitle reads under m_sharedLock, and members are built in declaration order. So m_day goes after m_sharedLock, and the header should say why. The default constructor can then delegate to the titled one with an empty title, so m_day is set up the same way in both. The destructor calls m_day.Close(), which keeps the flush-and-report-on-close behaviour. ScanArchives can become const, since it only asks the archive side for figures.

The edge case I worry about is re-entry during a day switch. The clock-guard or housekeeping box can let another message into HandleMessage while Open is still running. The old code held such messages in m_pendingMessages. In the new HandleMessage, only m_day.IsOpenFor(key) stands between that message and a second SwitchDay. Before settling this I must check how DayArchive::Open treats a message arriving mid-open. The two tests that pinned it, messageDuringDaySwitchBox and daySwitchHoldsAQueueful, have to move with that behaviour or be rewritten against it, not just vanish. The same goes for a write error: the date key used to be cleared before the box so the next message would retry. Store must keep that ordering.

Callers need updating. CQuorvelApp::OpenDocumentFile switches to ArchiveReading::ReadDisplayFlags and ArchiveReading::ReadForViewing on both the start-up path and the worker path. The document tests refer to DayArchive::kMaxArchiveAge and DayArchive::ArchiveCreationTime. The header drops QByteArrayList, functional, vector, the QFileInfo and CStoringArchive forward declarations and the LoadingArchive include. It gains the two new headers and a CLoadingArchive forward declaration. The source drops Strings, UserMessages and StoringArchive and adds QAbstractEventDispatcher.

The existing tests should keep passing unchanged apart from the renamed qualifiers. That covers housekeeping age at exactly 28 days and just under, one removal per day switch, the clock guard, reload during a box, the torn last record, the buffer reaching the file when idle, and the write-error cases. Re-entry during a switch and the queue limit need their own tests wherever DayArchive ends up owning them.